Several test fixtures build the same spreadsheet template by hand: companies, calculation period, replication by establishment in column A, and the row with "Estab" and event 100. Each fixture also declares its own model. I want this setup written once, so the fixtures stay in step and are shorter.

Today the cancellation fixture's SetUp chains three `parametro` calls (Empresas "1..2", PeriodoCalculo "3", Replicacao "A") and writes `linha(0, …)` with "ESTAB", "Estab" and the `fpaEvValor(100;$A1;"";-1)` formula. Then it adds the "..." / "Fim" row and the formula rows. The failures and execution fixtures repeat the same block, differing only in the company list and period. I'll give `ModeloTeste` one method that takes the companies and an integer period and returns the model by reference, so `.linha(1, …)` can still chain after it. The period becomes `QString::number(periodo)`, which gives the same "3" as before.

The fixture's own `ModeloTeste modelo;` member goes away. Its SetUp still uses `modelo`, so the model probably has to move into the shared `GeracaoTeste` base. I need to check that. The same goes for the `estabelecimentos` helpers other fixtures drop, and for `outroDono`. The old comment says it must be declared before the model so it outlives the workbook, so the base has to keep that declaration order. The existing cancellation tests should pass unchanged, since rows 0 and 1 and the formula rows keep their content.